The DC job binding files (SWV, NPV, DPV, ramp, CV, steady stairs) are laid out by hand and do not match what our clang-format setup would produce. The continuation string lines are aligned under the opening parenthesis, and field registrations sit one per line. A formatter check or a later reformat would therefore churn these files. Bring them in line with the project formatting so behaviour stays identical and future diffs stay clean.

Right now each init_*_job_wrap function calls varnel_py::defineDcJob with the module, the Python parameter class name, the job name and a raw-string docstring on the opening line. After VARNEL_DC_EXAMPLE_TAIL, the description of the parameters object is a pair of adjacent string literals indented to sit under the call's opening parenthesis. Then comes one field(...) per line. That is a hand layout, probably not what clang-format emits, so a format pass or check would keep flagging these files. Every binding in this family has the same shape, so I'm treating them as one job.

The fix is purely whitespace. The arguments break onto a new line after defineDcJob<SwvJob>(, the two string literals drop to normal continuation indent, and field entries pack two per line where they fit the column limit. Longer ones stay alone, such as output_data_rate in NPV or current_range in CV. The string literals still concatenate the same way, and the field order is unchanged, so the generated Python properties stay the same. I'll check that nothing inside the raw strings moves, since whitespace there is part of the docstring. A test only needs to show the module builds and the SwvParametersPy attributes and docstrings are as before.